Semantic and accent text colours are only made readable on light appearances. On dark surfaces the ink is used as it is, so dark colours such as navy, maroon, violet or a translucent red can fall below 4.5:1 (3:1 for large text) on dark glass or black. Every surface and every card on it should get a readable shade in both appearances, and that shade should keep the colour's hue and chroma.

Today `textColor` returns `ink` unchanged whenever the effective scheme is dark. Only on light does it pass the ink through `readableTextColor` against `textBackdrop`. That backdrop is chosen as the ground with the highest contrast against white, meaning the darkest of the window and its sidebar, card, hover and elevated fills. That choice is right for light text grounds. In dark it picks the ground where light text reads best, which is the opposite of what I need. The header comments here say the same thing ("the darkest ground", "on dark `ink` itself"), and `redTextOnAnySurface` calls glass "the darkest" surface.

My plan is to drop the dark early return and have `textBackdrop` pick the ground with the lowest contrast against the appearance's own primary text colour. That gives one rule that holds in both schemes, where a per-scheme branch would need two. `readableTextColor` then has to learn to lighten on a dark backdrop, and when chroma is lost it should turn the hue toward yellow. Its doc and these comments need rewriting to match. Tests should check contrast of at least 4.5 on the dark backdrops, including tinted fills, for system and pureBlack. They should also check that pureLight keeps its light shade under a dark palette.